Handlers that rewrite text through the replace parser have only the in-place replacement, which edits the work text. A long input with many matches therefore costs more than the text the handler writes. Handlers need a way to replace a span whose cost is only what gets written, with scanning going on correctly right after the span.

Today a handler calls ReplaceInPlace, which edits the work text and sets the copied-up-to and scan positions after the inserted text. Its cost probably grows with the length of the work text, not with the length of the replacement. The parser already keeps an output buffer and a copiedUpTo_ mark. So I can append the work text from copiedUpTo_ up to position, then the replacement (nothing when text is null). Then I move copiedUpTo_ past the count characters and leave the work text unchanged. This is cheaper than editing the buffer. It also keeps the match offsets the scanner holds valid.

The scanner advances by one after the handler returns, so I set position_ to one before the span's end. The method returns the position after the span. I return -1 in three cases: the span starts before copiedUpTo_, count is negative, or the span runs past the end. I write the bound as position > length - count so it does not overflow. The header comment needs to describe all of this.

The test should run a "$" word callback on back-to-back matches like "$ab$cd". That checks that the second span, starting right after the first, is still accepted. Inside the handler it should also check that re-replacing the same start and replacing past the end both return -1.